Several places in the codebase lowercase, uppercase or compare text case-insensitively, each with its own small routine. Most rely on the C locale's case rules, and one uses a hand-written ASCII rule. Recapture-type detection from error messages should match keywords like "mrz" and "ocr" in any ASCII case, with the same locale-independent behaviour as the rest of the code.

Today `DocumentRecaptureType::fromErrorMessage` copies the message into a string and runs `std::ranges::transform` with `std::tolower`, then searches for lowercase keywords such as "mrz" and "ocr". `std::tolower` follows the current C locale, so bytes outside ASCII could be changed depending on the environment. The keywords themselves are plain ASCII, so ASCII-only folding is all the matching needs, and it gives the same result in every locale. The same `std::tolower`-based folding appears in JSON helpers, keychain code, headers and date parsing. I'm moving all of them onto one shared ASCII case helper instead of fixing this copy on its own.

Here that means building `lower` from the shared lowercasing call and dropping the `<algorithm>` and `<cctype>` includes. A test should check three things. "MRZ mismatch" must map to `passportMRZError`. "OCR" text must give `passportOCRError` only when `isPassport` is true. Non-ASCII bytes in a message must pass through without affecting which keyword matches.